The driver's stream defaults keep the last picture size seen on the record and live streams, and every channel shares them with no lock. A stream parser's thread writes a size while a PTZ thread reads it. The reader can then get the width of one size paired with the height of another. Reads should always return one whole size, and a test should show that.

Today CStreamDefaults holds m_recSize and m_liveSize as plain PictureSize structs, two uint32_t fields each. SetPictureSize, GetPictureSize and ClearPictureSize assign and copy these fields with no synchronisation, and the header comment says plainly that they are shared without a lock. A parser thread can store 640x480 at the same moment GetPictureSize copies the fields out, so a mixed size like 640x1080 is possible. Adding a mutex would mean locking every reader in the hot path. Two uint32_t values fit in 64 bits, so I pack width and height into one std::atomic<uint64_t> inside a small wrapper with Store and Load. GetPictureSize loads the live size once into a local and falls back to a load of the recorded size. Each size then comes out whole, even if the pair of sizes can still change between the two loads.

The members change type, so every direct field access has to go through Load(). That covers the existing test here and the H264 and JPEG parser tests, and probably other users, which still need a look. A new test runs a thread that keeps flipping the record size between 1920x1080 and 640x480 while the main thread reads GetPictureSize. Every result must be exactly 4:3 or 16:9, which a torn pair like 640x1080 fails.